When the host leaves out optional image properties such as the region of definition, pixel aspect ratio, field or unique identifier, the effect should still render correctly. The region of definition should fall back to the image bounds. A test should show that the output stays the correctly inverted source.

The layer builds an Image by asking the property set for the dimension of kOfxImagePropRegionOfDefinition through the props_ wrapper. If that dimension is 4 it reads the rectangle, and otherwise it uses bounds_. The trouble is the missing case. When a host never set the property, the wrapper's getDimension probably treats the unknown-property status as an error and does not return 0, so the fallback never runs. I plan to call propertySuite().propGetDimension directly and treat only kOfxStatOK with four values as present. I won't add a try/catch around the wrapper, because the direct call keeps the check explicit and cheap. The other optional properties are probably read with tolerant getters already, but I still need to confirm that for pixel aspect ratio, field and the unique identifier.

To exercise this, the test host has to hide the names listed in HostConfig::unknownProperties. That hiding belongs on ImageHandle after it sets its properties, and also on the overlay and interact descriptor property sets. The test lists all four properties, connects a source image with bounds 1,2,5,4, and checks that render returns kOfxStatOK. It also checks that a pixel inside the bounds equals the inverted source.